The verification run window cannot actually run a verification yet. Starting, stopping, stepping to the next or previous point, and the point countdown all do nothing. Closing the window also leaves the source on. The run window needs working run control so an operator can carry out a verification from start to finish. Closing the window or hitting an overload must stop the run and switch the source off.

Right now executeNext always returns false and StopAtEnd is empty. RunPoint in the engine stub returns false. The comment in closeEvent says AStop "joins here with the run engine", so closing only resets the time label, stops the two timers, posts ADOHand, sets Mode to 0 and resets the GBParam height. I am adding the start, stop, next, prior and select handlers plus the TTime/GlobalTime tick handlers, and wiring them in the constructor through connectRunControl after bindPointList. The old placeholders go away. Navigation goes through one movePoint(step) helper rather than separate copies, and it steps back again if the target point cannot start. closeEvent calls AStopExecute after posting the manual record and before Mode is reset to 0, so the source is off by the time the window is gone.

TFMain::stopForOverload should no longer require the window to be visible. An enabled AStop is enough. A point that asks for no readings must be skipped straight to the next one. If it is the last point, the run ends. Tests should pin the skip to point 3 with nothing sent at 0.5 A. The last-point case should set TestDone and queue trStopAll and then trSourceOff.